Today a JPEG or PNG whose data are broken or end early makes imgbatch fail that picture outright. Users with truncated camera or web downloads want the option to keep whatever decodes, with the rest grey and a warning, rather than lose the whole picture.

The option table in this file has no choice about damaged files, so the processing options carry nothing the loaders could act on. The codec side is gaining the ability to keep a cut-short JPEG or PNG and report what was lost, and `ProcessingOptions` gets `keepDamaged`. What is missing here is a way for users to set that flag. I am adding a `--damaged HOW` entry under the which-files group with two values, "refuse" (the default, and the current behaviour) and "keep". A yes/no switch would also work, but a named choice makes the default explicit and leaves room for other behaviours later. I am parsing it with `ParseChoice` and lowercasing the input so that case does not matter, as the other choices here probably do.

The help text has to be honest about the limits. A PNG is kept only where it is not interlaced, and a file whose header cannot be read fails either way. The tests should pin down three things. A cut JPEG or PNG is refused by default. With keep, the picture converts with a warning in the report, the first row matches the whole file, and the last row is grey. A file cut inside its header still fails.